On the test frequency screen, a frequency typed into a cell of the 16-pair grid or the 5-point grid has no single commit path today. That path should parse the text, keep it within the band, and write it into the record. An empty cell should mean no frequency. A value outside the band should be set to the nearest band limit and the user told so. A pair frequency should also be fitted to a channel step, with its step code stored. After the commit, the cell should show what was actually stored, and the screen should know whether the record changed so it can mark the document modified.

The block already parses cell text with TextToUnits, which truncates to 10 Hz units and caps the result at kMaxUnits. It keeps per-cell text arrays (pairRx_, pairTx_, pointRx_, pointTx_) that SetPairRxText and the similar setters only overwrite. SetPair writes both frequencies of a pair at once, and it is used for defaults. Nothing takes one typed cell and turns it into record bytes, so each screen would have to repeat the band check, the step fit and the BCD write.

I'm adding CommitPairText and CommitPointText, each taking an index, a side (TestFreqSide Receive or Transmit), the text and the BandLimits. A private FitTyped does the shared part. It parses with TextToUnits, returns 0 unchanged so an empty text still stores "no frequency", and otherwise calls ClampToBand. For a pair, StepOf(units) picks the step code. The BCD goes into the chosen side's slot, the code into that side's step byte, and the other side and its step byte stay as they are. I'm not reusing SetPair because it rewrites both sides. Points store the clamped value as typed, with no step fit and no step byte.

The result struct, TestFreqCommit, carries the redisplay text, the clamped flag and a changed flag. I build the text from the stored BCD through FrequencyText, not from what the user typed, so a value that StepOf lowered shows as it was stored. "Changed" compares the bytes before and after, including the step byte for pairs. Retyping the same value then does not mark the document modified. The cached text array is updated to the same string. TestFreqText holds the screen's text numbers, including 1164 for the clamp message, so the dialog code can use it. The header also needs FrequencyText's include.

Tests should cover these cases:
- An empty text stores 0 with step code 0 and is not reported as clamped.
- Values below and above the band come back clamped to the nearest limit.
- A pair value that StepOf lowers is shown as stored.
- The opposite side's frequency and step byte are untouched.
- Committing the stored value again reports no change.
- A point commit touches no step byte.